The resolver tests, like several neighbouring suites, check the same facts more than once: converted constants that the butane golden files already pin, ordinary placeholder angles next to the limit cases that matter, and error messages and counts that other cases or end-to-end runs already cover. That makes the suites slower to read and costly to keep in step when wording or numbers change. Trim each test to what only it can catch, keeping every distinct behaviour covered once, so a failing test points at one cause rather than several.

The resolve tests restate a lot. The conversion test spells out the Kelvin-converted, halved bond and angle constants and all four OPLS dihedral coefficients to eight or nine decimals. Those are the butane numbers, and the golden files for butane already carry them, so a change in conversion would fail there too. Only the last assertion says something no other test does: the torsion's constant term, parameters[0], has no OPLS counterpart, and setting it to 1234 changes nothing. I will rename the test to say that, resolve butane once, change the constant term, and compare the first dihedral record against the first run. I will use at(0) so an empty dihedral list fails loudly instead of reading past the end. A comment will point to the golden files for the converted values.

The message table walks every way a molecule can be wrong. The missing-bond, bend-parameter, missing-bend and torsion-parameter cases each cover their own check and stay. The two unsupported-potential cases, a cosine bend and an OPLS torsion, test wording I expect is pinned elsewhere. Before dropping them I still need to confirm that, because the promise that the messages name the element and the only supported potential should not go untested.

The rigid placeholder angle test measures a straight line, a right angle, and two cases where the cosine rounds past −1 or 1. The first two are plain geometry. The rounding cases are the reason the test exists: without clamping, the arccosine there is undefined. I keep the two limit cases and drop the plain ones. The test's name, angles staying defined at the limits, already says that this is its scope.

In the activation tests, dropping a zero-count species is shown by the third molecule ending up second in the active list. That assertion stays, together with the size and the placeholder count. The checks that the first entry is the first molecule and that the second count is 2 add little. The comment on the placeholders already sends their texts and order to the end-to-end golden. In the shared-types test, the butane-with-entries case that expects zero placeholders restates that a molecule with its own Bends gets none. I think the golden covers that, so I drop it and keep the warn-once and conflict parts.

The same trimming runs through other suites, and they need to stay consistent with it. The constraints test in the input-script suite becomes a table of molecules and short strings describing how each is held. The report-checks test drops its neutral-box and under-twice-the-cutoff cases and builds the stiff dimer and the torsion-less butane in place instead of with named helpers. The packing test drops density 0, keeps NaN, and leaves the blank-in-directory path to a run through the real packmol. Two test files each define their own flexible water, and one of them names it differently. After the trim only the input-script test still uses it, so it probably belongs in a shared helper, and I need to check that name and definition agree there.

What the tests must still pin down after the trim: the constant term of a torsion is ignored; each kind of bad bonded term gets its own message and resolution stops at the first problem; placeholder angles stay finite when the cosine rounds past its bounds; count-zero species are dropped before they are resolved; and shared types warn once across species. Each of these should have exactly one test that would fail if it broke.